When an HTML export truncates a cell to fit a narrow column, the auto-link check judges the cut text and not the full value. A URL cut short enough to lose "http://" stops being a link. Whether a cell links should depend only on the full value.

Today WriteContent asks LooksLikeLink about cell.Text, which is the displayed text after any truncation. With a six-character SITE column, "http://abcdefghij" is probably displayed as "htt...", which no longer looks like a link. The anchor then disappears, even though the same value stays linked in a wider column. The HREF is already built from cell.Text, and the visible label already shows the whole value, as the existing test with "http://ab..." shows. So the only faulty part is the decision. I switch that check to cell.Value and leave the HREF and label building as they are. I don't move the check upstream to before truncation, because keeping it inside WriteContent puts the rule in one place.

For the test, I add a narrow column case inside the existing truncated-link test. A URL cut to "htt..." must still produce the anchor with the full value inside the small tags. A plain value such as "sem link" must come out as "sem..." with no anchor at all.